Scanning a source folder follows links to folders. A link that points back up the tree makes the scan run without end, and a link that points elsewhere pulls in files from outside the tree under other names. The whole tree is listed before anything else happens, and a stop request cannot cut the listing short, whether in a one-off scan or in watch mode. The scan should not follow links to folders, and it should tell the user how many it skipped. It should enter each folder only once, end promptly when asked to stop, and leave out the output folder however its path is written.

Today `CollectFiles` recurses through `fs::directory_iterator`. Its `is_directory` check follows symlinks, so a link to a folder is walked like a real folder. A link to `..` or to the root gives endless recursion, or at best a flood of duplicate paths until names grow too long. Every file goes into one vector that is sorted at the end. The exclusion compares `weakly_canonical` paths, which depends on the spelling of the path. Nothing in the walk checks whether the run has been told to stop, so a large tree, or one that loops, cannot be interrupted.

I will replace the recursion with an explicit walker that holds one sorted listing per level on the way down. It hands out one file at a time, so it never holds the whole tree. Links to folders are not followed at all. They are recorded so the user can be told, because following them risks loops and converting files that live outside the tree. As a second guard, every folder entered is remembered by device and inode, so a folder reached twice, such as a mount of the tree inside itself, is entered only once. The exclusion also becomes a device and inode pair taken with `stat`, so spelling no longer matters. The root is still walked even when it is the excluded folder, because outputs written into the source folder itself must not empty the scan.

I could keep `fs::recursive_directory_iterator`, which does not follow directory links by default. But it gives me no stable order, no place to check for a stop, and no way to react to inode identity. With `opendir` and `readdir` I get `d_type` to avoid most extra `stat` calls, and `errno` to report a folder that fails partway through its listing. The order has to stay what callers saw before, which was the full paths sorted as strings. Sorting each level by its name, with "/" appended to folder names, gives that same order, so "a-b/x" still comes before "a/b".

There are several edge cases to handle. `DT_UNKNOWN` and `DT_LNK` need an `lstat`, then a `stat` when the entry is a link: a link to a file counts as the file, and a link to a folder is left out. Pipes, sockets and devices are skipped. A folder may be swapped for something else between being listed and being entered, so I `lstat` it again before entering. The root is resolved with `stat`, so a root that is itself a link is followed, which is what the caller asked for. The stop callback is asked every 256 entries while a folder is read and before each step of `Next`. Once it says yes, the levels are dropped and the walk ends.

`FilesBelow` gains an optional stop callback and an optional list of links that were left out. It still sorts the problems. A helper builds the one-line message about skipped links. `TFolderWatch` takes the stop callback as well. When a poll is cut short, `Poll` must return nothing and leave its state untouched, because a partial listing says nothing about the files it never reached. The watch also tracks which links are new since the last poll, the same way it tracks problems, so the user is told once and not on every poll. The header needs the class declaration and `<utility>`, and callers that print problems should probably print the links line too.

Tests should cover these cases:
- a link to a parent folder ends the walk and is reported;
- a link to a file is listed;
- the order of files matches a plain sort of their paths;
- an output folder named with a different spelling (through "..", or through a link to it) is excluded;
- the root is still walked when it is also the excluded folder;
- a stop callback that says yes ends both `Next` and `Poll` with no results and no change to the watch's state.